The loopback HTTP test server can only send bodies that are fully known when the handler returns. Some timing can be shaped with piece sizes and stalls, but nothing lets a test write a body bit by bit while the client reads it. A test also cannot see how many bytes actually went out, or whether the client hung up partway. The server also cannot announce a Content-Length and then cut the body short. Without these, we cannot test flow control on received data, cancellation mid-download or truncated responses against a real socket. Tests need all three, with every wait bounded.

Today `LoopbackServer::Impl::answer` records the request and calls the handler, which returns a finished `LoopbackResponse`. It then sends the body either whole with `set_content` or through a chunked or fixed-length content provider. That provider is driven by `pieceSize`, `stallAfter`, stalls and gates. The whole body string exists before the first byte leaves. The server never reports progress back to the test, and it has no notion of the client going away except through a failed `sink.write`. That suits canned answers, but not a test that holds back data delivery on the client side and wants to watch the transfer pause. It also does not suit a test that cancels a task and wants proof that the connection really closed.

I want a shared object the test writes into, with the server draining it. It should be mutex- and condition-variable-based so both sides can wait. The test gets bounded waits: one for a byte count to be handed to the connection, and one for the client to close. The response carries a shared pointer to it, plus a `feedLength` for the non-chunked case. When a feed is present, `answer` branches off early into its own path. That keeps the existing delay, stall and gate machinery untouched.

The tricky part is noticing a closed client while nothing is being written. httplib's provider only learns of a dead peer when a write fails, and during an idle stretch the provider writes nothing. So the pump loop waits on the feed in slices. Between slices it checks whether the server stopped, and it probes the socket. To find the socket, I scan `/proc/self/fd` for an AF_INET socket whose local port is the server's port and whose peer port matches the `REMOTE_PORT` header. For that to work, `Impl` has to remember the port after binding. I do the lookup lazily, on first idle use, inside the provider's thread, and cache the result behind a -2 sentinel. The probe is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, or a MSG_PEEK recv returning 0. If the scan finds nothing, the fd is -1 and the probe reports open, so the answer simply keeps waiting until the server stops. A failed write also marks the feed closed and wakes waiters.

When the test finishes the feed, a chunked answer calls `sink.done()`. A fixed-length answer instead returns false, so if fewer bytes were written than announced the client sees the connection cut. `waitForBytesSent` also wakes on close, but it reports success only if the count was reached.

Separately, I need a truncated-length response without a feed. A new `announcedLength` forces the slow path, and it is used as the provider's length instead of the real body size. The provider returns false once the offset passes the real body, so the connection ends short. With `announcedLength` unset, the length still defaults to the body size, so existing answers keep working as before.

Tests should pin down several things. Bytes written to the feed reach the client incrementally, and `bytesSent` tracks them. Holding back the client's data delivery stalls `bytesSent` below the written total until delivery resumes. Cancelling the task makes `waitForClientClose` return true within its bound, for both chunked and fixed-length feeds. Stopping the server ends a feed answer that is still open. An announced length larger than the body makes the client report an error rather than success.